A station client always opens its line through the user's global port table, and its frames go to whatever shared capture is running. A fleet backup needs each client to reach its own station's port. Its capture and the traffic view also need to see only that station's frames, port search probes included, without disturbing the user's port settings.

Today StationClient builds its Tvep from SystemLines() unconditionally. So every client resolves a COM number through the one global port table. The CLI works around this by calling OverrideComPorts to rewrite that table for the run. A backup running many stations cannot do that per client. I am giving the constructor a LineFactory reference, defaulting to SystemLines() so existing callers keep working. The header comment says the factory must outlive the client, because only a reference is held. The fleet code will probably pass a StationPortLines built from the fleet station's port.

For frames, I am giving the client its own FrameTap member and wiring it into the Tvep with TapFramesInto in the constructor. Frames() exposes the tap. LiveCapture and TrafficView then take the tap explicitly, and DeviceSession and the benchmark forward theirs. m_frames must be declared before m_client so it is built before the Tvep is tapped into it and outlives it on destruction. A test should check that a port search's probes and a read's frames reach Frames(). It should also check that a client given a custom factory opens that factory's path, not the global table's.